The explorer can only search the one built-in program: two workers, Sort and Multiply, a fixed set of damage kinds, and a lock check measured against one hard-wired list of allowed outputs. We want to explore any lesson's threads: every start order for however many threads the lesson has, damage kinds as the lesson's observer defines them, and the lock check taking the allowed outputs from the caller. The preemption bound must still mean preemptions only, even when a schedule also has to choose where a blocked or waiting thread hands over. Without this, each new lesson needs its own explorer.

Today the search is built around the two workers. Explore takes a Bodies, starts from Worker::Sort and Worker::Multiply, and a Schedule is a first worker plus a list of preemption points given as std::uint32_t. Tally uses the length of that list as both the depth of the search and the preemption count. RunAndCount passes a switchPoints pointer through RunOptions to collect where one more preemption could go, and it reads outcome_.couldPreemptMore to decide whether the search was complete. Damage kinds are a fixed enum of kDamageKinds entries, and CheckLock pulls its allowed set from LockedOutputs().

The execution is becoming lesson-agnostic. Threads can block on locks and wait on conditions, so a schedule has to record switches that are not preemptions. One example is who runs next when the current thread cannot go on. Once that happens, the list length stops being the preemption count. If I kept counting the list, the bound would be charged for forced choices and would cut the search short.

So I index points_ by schedule.switches.size(), because that is the recursion depth. The cost, k, comes from schedule.Preemptions(). mayAddOne compares k against maxPreemptions. Count now receives that k, so schedules and damage are bucketed by preemptions, as Explored's comments promise. Choosing where the next switch can go moves out of RunOptions and into an ExtendSchedule scheduler. It is built from the schedule, the mayAddOne flag and the points vector, and it hands back both the candidate switches and CouldPreemptMore(). When preemptions are not allowed, the scheduler probably still offers the non-preemptive choices, because those do not spend the bound. The completeness flag then drops only when a further preemption was possible but refused.

The roots loop over every index in setup.bodies and cast each to ThreadId, instead of the two named workers. Damage kinds become plain indices up to kMaxKinds. outcome_.damage.Has takes a size_t, and DamagedUpTo and Fewest take int. The header adds templates so that a lesson can still pass its own enum. CheckLock now takes the allowed set as a parameter, which lets the LockedOutputs include go. I also pull the "any simplest schedule present" test out into Explored::Damaged(), so callers can use it without rebuilding the any_of.

Edge cases need care. A kind a lesson never uses should leave its damaged vector empty: Fewest then returns -1 and DamagedUpTo returns 0. Merging already loops over all kMaxKinds, and Grow handles the ragged lengths. The check that every allowed output was reached still applies only when the search was complete. A setup with a single thread should still yield its one root and any non-preemptive switches. The callers of Explore, CheckLock, DamagedUpTo and Fewest, and the code that builds Schedules, all need updating to use Setup and Switch, and that still needs a look across the project.

Tests should pin down the following. First, the counts per k for the old two-worker lesson match what they were before, so the schedules-with-exactly-k totals do not shift. Second, a lesson with lock waits or condition waits produces schedules whose switches outnumber their preemptions, and those schedules are counted under the preemption number, not the switch count. Third, with maxPreemptions at 0 on such a lesson, more than one schedule per start order is still visited, and complete is false exactly when a preemption was refused. Finally, CheckLock reports holds only against the set it is given.